Building a large triangle mesh is still slow in two places. Corner setup runs mostly on one thread, walking every triangle to fill the global corner list and each edge's and vertex's corner list. The line-field smoothing in the geometry build also rebuilds its whole sparse system on every pass, although only the right-hand side changes between passes. Both should get faster on multiple threads. The resulting lists must stay exactly as they are now, in content and order, including for degenerate triangles, edges shared by three triangles, and vertices held by triangles but missing from the mesh's vertex list.

Right now `buildCorners` allocates one block for all corners and constructs them in parallel, reserves the global list directly and every per-element list with `forEachElement`, and then does the real work serially. One loop over the triangles appends to `corners`, to the triangle's own list and to each edge's list. Another loop over the edges sets `opposite`. A third goes triangle by triangle over `t->vertices` and appends matching corners to each vertex. A last loop copies `cornerValues`. The serial loops can't simply be wrapped in `parallelFor`, because two triangles sharing an edge or a vertex would append to the same list at the same time.

I'll give every list a single owner. Each triangle writes its three corners to fixed slots, `3 * t + i`, in the pre-sized `corners.items`. Since I no longer go through `corners.add`, I set `index` myself (`corners.add` probably set it before). In the same pass the triangle sets its own corner list, the links, `sign` and the copied value. `sign` only reads the edge's ends, so it needs no lock. Each edge then gathers its corners from `e->triangles`, and each vertex from `v->triangles`, each on its own thread. I prefer gathering like this over atomics or per-thread buffers that get merged later. Those give an order that depends on scheduling, and the order is what has to stay fixed.

The order comes out the same only if those triangle lists are in triangle order. I'm relying on that, and the test has to check it. The edge case needs care. A triangle that holds an edge twice appears twice in a row in `e->triangles`, once per side. The old loop visited that triangle once and added every corner whose edge is `e`, in `i` order. So I skip a consecutive repeat and add all the matching corners on the first visit. Setting `opposite` moves into the same per-edge pass and keeps its conditions unchanged.

For vertices, the old code visited a triangle once for every time the triangle held the vertex. A triangle like (v0, v0, v1) therefore added both v0 corners twice. `v->triangles` lists the triangle once per occurrence too, so looping over it and adding every corner with a matching `vertex` reproduces those duplicates. The remaining gap is a triangle holding a vertex that is not in `vertices`: no per-vertex pass ever reaches it. If every held vertex is listed, the sizes of all `v->triangles` add up to `cornerCount`. When they don't, I walk the triangles serially and link each unlisted vertex whose corner list is still empty. The empty check keeps such a vertex from being linked twice.

The line field is a separate fix. `smoothLineField` runs `buildLineFieldPasses` times and rebuilds the coupling matrix every time. The matrix depends only on geometry and the weight, and only the right side comes from the current principal directions. I'll split it into `lineFieldSystem`, a const function that works out the couplings per row in parallel and assembles the rows in order, and `solveLineField`. `buildGeometry` builds the system once and solves it on each pass. `smoothLineField` stays as the two calls together, and the header needs a forward declaration of `ComplexSparseMatrix`.

The test should take an icosphere and add three triangles: one degenerate triangle (held[0], held[0], held[1]), one that makes an existing edge shared by three triangles, and one holding a vertex owned outside the mesh. It should build with at least four threads and then compare against a plain serial recomputation: each edge's triangles and corners, each triangle's edges per side, and each vertex's edges, neighbours and corners, including the unlisted vertex. It should also check that the corner count is three per triangle.